Several lines in the autofill model and related sources run past the project's column limit. The dica assignment in ModeloDoPreenchimento::lista is one of them. The long lines make the code hard to read side by side and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In ModeloDoPreenchimento::lista, the dica entry gets a one-line conditional. When comDica holds, it is the "Escolha o código de %1…" message with primeiro substituted. Otherwise it is an empty QString. That single line runs just past the limit the formatter enforces. The same thing happens elsewhere: the salvarEPreencher declaration, the ModoDoPreenchimento::direto factory, the fluent Escritor chains in RespostaDaExtensao::linha, casaUm's terminaCom lambda, the filter condition in opcoesFiltradas, and the envelope sealing in salvarNovaSenha.

For dica, I break before the colon of the ternary and align it under the question mark, which is what the formatter would produce. I leave the expression itself alone and don't pull the message into a local variable, because the goal is only layout. The logic and the text stay exactly the same, so no test needs to change. The existing tests for lista's dica and cabecalhoDeOutras output should simply keep passing. A formatter check over the touched files is the real thing to confirm.